When the main window is closed while an away/back switch is still waiting for the client's confirmation, the wait never finishes. It keeps spinning until the deadline instead of stopping. The switch should end at once when the program is quitting, give the window back, and report a timeout.

Today Command2_Click loops until the client confirms the state or the deadline expires. On each pass it calls waitForEvents, which runs a local QEventLoop that quits on a pollInterval single-shot timer or on confirmationArrived. Once the application has been told to quit, QEventLoop::exec refuses to run and returns -1 immediately. The loop then re-checks the deadline with nothing blocking it and spins the CPU until m_waitLimit runs out. It also spins longer whenever a redirect resets the deadline.

I want waitForEvents to report whether the loop actually ran, so that it returns false when exec returns -1. Command2_Click then treats that result the same as an expired deadline: it gives the window back, dismisses the progress, and returns TimedOut. I prefer this to polling the application's quitting state separately, because the local loop's refusal is the precise signal and it needs no extra check. The header comment on TimedOut should say that it also covers program shutdown.

A test should quit the application during a pending switch. It should then check that the call returns TimedOut promptly, with the window given back and the progress dismissed. Callers of the function that treat TimedOut as a real timeout probably need a look.